When exam registrations are closed, a candidate who holds the same subject in more than one online application loses lines. Only one application's line for that subject reaches the backup, yet every live line is deleted. Each application's subject line should be kept in the backup.

In closeExamRegistrations, each closed table is paired with the list of columns used to decide whether a row is already in the backup. canddet and appcanddet share the same subject key: fdegree, fexamno, fregno and fsubcode. That key suits canddet. In appcanddet, though, a candidate can have S1 under application P1 and again under P9. If P1's line is already in the backup, P9's line looks like a duplicate and is not copied. The delete that follows then removes it from the live table anyway, and it is gone for good.

The fix is to give appcanddet its own key with appno in front of the subject columns. I don't want to widen the shared subject list, because canddet probably has no appno column. The test should cover R1 holding S1 in both P1 and P9, with P1's line already in the backup. It should expect three appcanddet backup rows (P1/S1, P1/S2, P9/S1), while canddet's backup count stays at two.